When the module refuses to report a gain, for example when reading parameter 234 fails, the tuning panel still says "No suggestion: … The gains are as they were (…)" and lists gain values that were never read. It should say plainly that no gain was changed, show no made-up numbers, and leave Apply and Undo disabled.

Today the outcome's `original` field is a plain `Gains`, so a tuning run that fails while reading the gains still hands `TuningFlow::finished()` a default-filled value. The "No suggestion" branch formats it with `gainText` as if it were what the module holds. The user then trusts numbers that the module never reported. I make `original` a `std::optional<Gains>` that is empty when reading failed. An empty value means the tuner changed nothing. The no-suggestion message then becomes "No suggestion: %1. No gain was changed." Making the optional explicit seems cleaner than carrying a separate "read failed" flag next to a bogus value.

The other users of `original`, the not-put-back branch, the suggested branch and `apply()`, dereference it. That is only sound if the tuner always fills it before it can write anything. I still need to check that in the tuner code. The test makes the virtual server refuse parameter 234 with status 2. It pins the exact message and checks that Apply and Undo stay disabled.